Panel backgrounds loaded from .bmp files decode wrongly when the file's pixel data does not start right after the palette. Some writers pad or add header fields, and that shifts the pixels and garbles the picture. The decoder should honour the file's stated pixel-data offset and still refuse offsets that make no sense.

Today DecodeDib always takes the pixels to begin at paletteEnd, which is headerSize plus four bytes per colour. It checks paletteEnd + stride * rows against size. That holds for DIB resources. A .bmp file, though, records bfOffBits at bytes 10–13, and ReadBackground ignores that field, skips the 14-byte file header and hands over the rest. When the offset is larger than 14 plus the palette end, the picture is read from the wrong place.

I'll add a trailing pixelOffset argument that defaults to 0, so existing resource callers keep their behaviour. Zero means "right after the palette". Any other value is measured from the DIB's first byte. I refuse a nonzero offset below paletteEnd, because it would overlap the header or palette. I rewrite the bounds check as pixelsStart > size or stride * rows > size - pixelsStart, so the sum cannot overflow.

ReadBackground must read bfOffBits, reject values below 14 or at or past the file size, and pass bfOffBits less 14. One consequence is that a file with bfOffBits of exactly 14 passes 0 and falls back to the palette-end default, not an error.

Tests should cover a padded offset, an offset inside the palette, an offset whose rows overrun the data, and the default for resources.